A cash drawer wired through the printer shares its port with the printer, and today nothing stops the drawer's open pulse from landing while the printer is busy or has only just written. That can interleave bytes with a print job on the port. The drawer should open only when the printer is idle and has been quiet for a while since its last write, whether that write was synchronous or asynchronous.

Today SubmitOutput hands bytes to WriteJob without recording when it did so, and the drawer side has no way to ask the printer anything. So I will have the printer keep a busy flag and two write timestamps, one for synchronous writes taken with GetTickCount just before WriteJob, and one for asynchronous writes. I will expose them through two plain functions, DrawerPrinterBusy and DrawerPrinterLastWriteTick, declared in a drawer link header and made friends of CPOSPrinter. Plain functions are better than public accessors because they keep the drawer code from depending on the class internals, and CPOSPrinter already does the same with PortOutputComplete. Both functions return a neutral value for a null printer, since the drawer may have no printer attached.

The last-write tick has to be the later of the two stamps. Tick counts wrap, so I compare them through a signed difference rather than with a plain greater-than. The busy flag and the async stamp still need setting wherever queued output is written, and the drawer's wait loop still needs building. Tests should cover the null printer, async stamps newer and older than sync, a stamp taken just after wraparound, and the busy flag gating the drawer.